Checking a configuration file before a run has three rough edges. A config file whose path contains non-ASCII characters may not be found or opened on some platforms, because the path text is not treated as UTF-8. The check requests go straight to the HTTP layer and skip the request limits the run is configured with. A side of the config that lacks an expected entry stops the run with a bare library error instead of a message naming the missing field. The check should behave like the rest of the tool in all three respects.

Today the validation code works with paths as plain strings in three places. `read_whole_text` hands the string straight to `std::filesystem::is_directory` and `std::ifstream`. `exists_at` takes a `std::filesystem::path` built implicitly from that text. A narrow string turned into a path is read in the platform's native encoding, which on some systems is not UTF-8, so a config file in a folder with non-ASCII characters may look missing or fail to open. Other modules now convert text through the shared path helpers. The config file name is itself built with `path_utf8`, so this file should go through `utf8_path` everywhere it touches the filesystem. I'll have `exists_at` take the string and convert it inside, which also lets its failure message use the text as given rather than `path.string()`.

The `is_directory` call in `read_whole_text` has no error code, so a permission problem while inspecting throws a filesystem exception with the library's wording. With an error code, an inspection failure falls through to the open, and the existing "Could not open" failure names the path. A real folder is still refused with the "it is a folder" message.

For the network side, `status_of` and `check_side` call `http::send` directly. The config object now carries `http::Limits` and offers `send`, which the destination read elsewhere already uses through `Config::instance().send`. I'd rather not reach for the singleton here, because `_validate_config` may run from the constructor before the instance is fully in place. So I'll pass the `Config` explicitly into `check_side` and `status_of` and call `config.send`. The constructor sets `limits` in its initialiser list, so they are in place before validation runs.

Field access is the third gap. `side.at("api_v2").get<std::string>()` and its neighbours throw raw json errors when a key is missing or not text. The config and media code each had their own small lookup helpers, and this file had an inline check for `has_deployment`. Those are being gathered into one shared records header, with `endpoint`, `headers_of`, `params_of`, `required` and `parse_json` taking the place of the ad-hoc calls. For `has_deployment` I'll pass `required` a description of the project with its request URL, so the failure still says where the field was expected. The wording now comes from the shared helper, so its exact form may shift slightly. The `asset_uid` in the not-deployed message also goes through `endpoint`.

What must stay the same is the meaning of each check and its message. A non-200 from `api_v2` means an invalid token, a non-200 from `api_v1` means an invalid `intake_url`, and a non-200 for the asset means the UID does not exist. `truthy` still decides deployment, with the dest project check still skipped when `dest_without_asset_uid` is set.

Tests should pin down a few things. A config file under a non-ASCII folder name is found and read. A folder passed as the config is refused with its message. A project response without `has_deployment` fails with a message naming the field and the URL. False, null and zero values give the not-deployed message. Each non-200 status maps to its own message. Validation requests go through the config's `send`, which can probably be observed with a stubbed sender or small limits.